The single-table form has no way to print its result as a list. Users want to print the rows they have selected, or the whole result when none are selected, as a table under the grid's column titles. It should be previewed in preview mode and printed otherwise. On a machine with no printer or no preview window, the list should be saved as a PDF that the user can open instead of silently failing.

Today TfrmSingle's printing only goes through DoPrint, which a subclass overrides to print one record. BeginBatchPrint and EndBatchPrint only bracket a batch. Nothing lays out rows as a list. The batch selection already stores row keys, and GoToRowKey moves the dataset back to a key's row. What is missing is a way to read the current row's key from outside. So I am adding CurrentRowKey and a PrintResultList that takes those keys, where an empty vector means the whole result. For the whole result, the dataset has to be fetched to its end first; otherwise only the rows already loaded would print. The document is probably built by ListPrint.h into a platform::PrintDocument, and this header only needs a forward declaration of it. The choice is: preview in PreviewMode if a preview window exists, and print outside PreviewMode if there is a printer. Failing that, PrintListToPdf writes into the user's export folder and offers to open the file. The function returns false only when nothing could be produced.

The tests swap in a recording PrintBackend through SetPrintBackend and restore the previous one afterwards. The test subclass needs using-declarations to reach the new members. The tests should pin down several things: every fetched row prints exactly once across pages; each page carries the title and the grid column labels; the last page ends with the Chinese "page N of M" footer; and with neither a printer nor windows, a PDF file is written.